When a title writes a file into its base folder, for example a save or a settings file, the player has no way to work out where on disk that file should go. This is worst when the file does not exist yet. The wanted behaviour is this. An existing file is overwritten where it is found. A new file is created in the folder its name points to, with the name stored in UTF-8. After writing, later lookups see the new file.

Today the manager can only map a title's name to an existing file in the base folder, through BaseFile, which returns whatever baseFolder_->Resolve finds. A write to a name that matches nothing gets no path. Building one by hand would skip the case-insensitive folder matching that Resolve does, and it would leave the title's CP932 name undecoded. So I add BaseTarget. It tries Resolve first. Otherwise it splits the name with DiskFolder::Split and joins every part except the last with backslashes. It resolves that parent with ResolveFolder, or uses Root() when there is only one part, and appends the last part converted with cp932::ToUtf8.

There are three edge cases, each giving nullopt: there is no base folder, Split rejects the name or returns no parts, or the parent folder is missing. I am not creating missing folders. The DiskFolder probably caches its listings, so after a write the caller must call BaseFolderChanged, which invalidates them. The write call sites still need updating to use both functions. Tests should cover these cases:
- An existing file is returned, whatever the case of the name.
- A new nested name is placed in the resolved parent.
- A missing parent gives nullopt.
- After invalidation, the file just written is found.